Several test files define helpers with the same generic names, such as make_world, mixed_package and kArchive. When those test sources are compiled together, these names probably clash, so the tests stop building. Each file's helpers should get names that are distinct and say what they describe. The fault-injection tests must keep building the same world and package and checking exactly what they check now.

This fault-injection test builds its starting state with make_world. That function writes the game program, handling.cfg and the readme, then creates the Tessaly folder. mixed_package builds the records for one copy package. Both install_failing_at and the start snapshot in the TEST_P call make_world, and install_failing_at also calls mixed_package. Another fault test also defines a make_world and a mixed_package, but with different bodies: a gta.dat, an IMG archive under kArchive, and settings and replace-string records. A third file has settings_record and replace_record. These sit in anonymous namespaces, so separate compilation is fine. If the sources are ever merged into one translation unit, though, the duplicate definitions would probably fail to compile. I could put each file in its own named namespace or keep these files out of a combined build. Plain, descriptive renames are the smallest step, and they also make clear which world a test uses. Here that means make_fault_world and fault_package.

Every call site in this file has to move with the rename: the install_failing_at body and the block that captures start. The other files get matching renames to make_mixed_world, mixed_fault_package, kMixedArchive, and the announced_ record builders. No behaviour changes. The existing sweep is the check: every failing call still ends installed, restored, or named, against an unchanged starting world.